Loading a document file today reads the whole file with no limit on its size, so a mistaken path pointing at a huge file gets pulled entirely into memory before the JSON parse fails. Document files should be refused when they are far larger than any real document could be. Separately, the load-last command and the UI should report the same set of load messages.

ReadDocumentFile reads standard input when asked to, and otherwise calls ReadFileBytes and passes its view() to DocumentFromJson. Nothing caps how much is read. A real document is only a few kilobytes, so I want to read the file through ReadWholeFile with a 64 MiB ceiling (std::uint64_t{64} << 20). That keeps the same Outcome error path, and the parser can take the std::string directly. A cap is better than checking the size beforehand, because the read itself enforces it. I should check what message ReadWholeFile returns when the limit is hit. That error goes out unprefixed, as ReadFileBytes failures do now. The stdin branch still has no limit, and I am leaving it alone.

In LoadLast, the loop over loaded.value().messages becomes a loop over LoadMessages(loaded.value()). MainForm::UndoAdd_Click changes the same way, so the command-line and UI paths build their message list from one place. Tests should check that an oversized file is rejected, that a normal document still loads, and that LoadLast prints to err what LoadMessages returns.